The hash cache header pulls in the POSIX stat header, and its stamp is built from a raw struct stat. That ties the cache and its callers to one platform's file calls. Stamps should come from the project's own file-status abstraction, so the cache can follow the file-system layer that the rest of sync is moving onto.

Right now HashCache::Stamp::of takes a struct stat and reads st_dev, st_ino, st_size, st_mtim and st_ctim out of it. That forces sys/stat.h into the header and into everyone who includes it. The hasher, the client and one of the tests now get status through FileSystem, which returns Result<FileStatus>. So the overload should take a const FileStatus& and pass along its device, inode, size, modified and changed fields. In the header I forward-declare FileStatus in zarnith rather than include sync/FileSystem.h, which keeps the header light. The source file includes it instead. The timespec overload stays, so the header now needs ctime for struct timespec.

I am replacing the overload, not adding a second one next to it. Callers that still hold a raw stat, like the test helper built on statusOf, then call the timespec overload with explicit casts. The other test fetches status through platformFileSystem(). If that call fails, it falls back to an empty Stamp while the EXPECT still records the failure. A test should pin down that a stamp built from a FileStatus equals one built from the same file's stat fields.